When a clip cannot be played, nothing today says why: the clip just counts as not playable. The user should be told the reason. If the file itself is at fault, say so. Otherwise name the missing decoders or parsers and the packages that provide them, or else give the media graph's error.

Today the ClipFrames constructor opens the graph and asks for the video size. If the size fails, or switching to frame time fails, or the duration fails, it simply returns and leaves frameCount_ empty. All three failures end up the same way, and no reason is kept. I want a single failure point, so I fold the checks into one MediaValue for the frame count. When the size or the time format fails, that value becomes a Failure with kMediaNotReady. Then one branch can record the problem in a new problem_ member, exposed through problem().

The order matters. The file's own problem from ClipFileProblem comes first, because a damaged file can also produce decoder complaints that would mislead the user. Only when the file is fine do I pass graph_.PollEvents() to PlaybackProblem. PlaybackProblem now takes an element check, and I give it ElementInstalled so that only the packages actually missing are named. For H.264, for example, that means just the parser's package when avdec_h264 is already present. The header needs the clip_problem include. A test should pin down that the file problem wins over the graph's problem, and that a playable clip keeps its size and frame count.